The warehouse data module has grown into a catch-all. Besides stock and availability, it holds the repair-materials datasets (a repair's material rows and their documents), warehouse document lists and rows, and movement kinds. Code that writes a repair's materials should not depend on the general warehouse module. It should work through a dedicated repair-materials data module, so that the responsibilities stay separable and easier to maintain.

Today PutMaterialIntoRepairDoc and WriteMaterialWithItsDocument both reach into DMWarehouse for qrDvc_TMCMv and qrDvc_TMCDoc. Those two datasets belong to a repair's materials, not to warehouse stock. The project is splitting the big modules into focused ones: repair works move out of the repairs module, document lists and rows out of the warehouse module, and user payment defaults out of the money module. Repair materials now live in their own module. So this file should take both datasets from DMRepairMaterials. I only switch the references and keep the logic as it is: opening the documents set when it is inactive, counting documents before the write, and the TWriteScope on DMConnection->DB.

I keep the warehouse include, because the file probably still uses other warehouse parts. That needs a check rather than removing it on guesswork. The other callers, such as addMaterial, GetRepairTMCDoc and the money page's posting of pending edits, move to the same module, so every one of them shares a single dataset instance. Tests should confirm that adding a material to a repair still creates or reuses the repair's document per warehouse, all in one transaction.